When an XMP packet declares the HDR gain-map namespace as the default namespace, as in `<Version xmlns="…hdr-gain-map…">`, the gain-map stripper does not recognise the element and leaves the gain-map data in. It should remove such elements while leaving unprefixed attributes such as `about="x"` untouched.

Right now the `Editor` records a namespace only for attributes that start with `xmlns:`, using the text after the colon as the prefix. A bare `xmlns="…"` is never recorded. An unprefixed element like `Version` then gets its namespace from the empty prefix, which has no entry, so `describesGainMap` never matches it and the element is copied through.

I'll treat `xmlns` and `xmlns:*` as declarations in one shared check. For `xmlns`, taking the substring from position 6 would go past the end of the name, so I clamp the start to the name's length, which gives the empty prefix. Once the empty prefix can resolve, I must not let attributes use it. Unprefixed attributes are in no namespace, because the default namespace applies only to elements. So attribute lookups, both the gain-map drop and `isProperty`'s rdf check, need a helper that returns no namespace when there is no colon. The test should place the default-namespace gain-map element next to a plain `about` attribute, and expect the element to be removed and the attribute kept.